When a requested slice number lies beyond the end of the volume file, loading fails with the same generic "can't read" error used for every other failure. Users should instead learn which slice was out of range and how many slices of the given rows × columns the file actually holds, so they can correct the request.

Right now the loop over `sliceNumbers` in `DoxLoadVolumeData` truncates each number and runs several bounds checks. It rejects numbers below 1, above 9.0e15, an `offset` past `size`, an index past `(size - offset) / sliceBytes`, and a start that leaves less than `sliceBytes`. Every one of these returns `cantRead()`, so a plain off-by-a-few slice number looks the same as a corrupt or unreadable file. I will keep `cantRead()` for numbers that are not at least 1, which also catches NaN. I will then work out how many whole slices the file holds, with zero when `offset` exceeds `size`. Any slice above that count gets its own `error_disp` message giving the slice number as typed, the held count, and rows and columns.

That one comparison covers the old checks. If a slice is at most the held count, its start plus `sliceBytes` fits within `size`, and `held * sliceBytes` cannot overflow. Infinity also fails the comparison, so the 9.0e15 cap is no longer needed. Tests should pin down four cases: the last held slice loads, one past it gets the new message, an offset past the file reports zero slices, and slice 0 still gives the generic error.